When the first project of a session is a closed box, the "export standing-wave SPL" command still shows up in its menu, although a closed box has nothing of that kind to export. It should stay hidden, and the ordinary SPL export should stay visible.

RemoveCommand hides a command by looking up its QAction and calling setVisible(false). A new project removes its commands before the shell builds its menu. For the first project of a session, the action for ExportModesSpl does not exist yet, so the lookup returns null and nothing is hidden. Later, ActionFor creates the action, and by default it is visible. Hiding only at removal time cannot work when the removal comes first. So I'll record removed ids in a std::set kept on the window, and have ActionFor set visibility from that set when it creates an action. I keep the immediate hide for actions that already exist.

A test should start the app, turn off the unit hint, and trigger NewProjectBase + 0 while cancelling the unit chooser. It then checks that ExportModesSpl exists but is hidden while ExportSpl stays visible. Whether a later project that offers the command again needs to clear it from the set still needs a look.